Tracing keeps each line's input line numbers as a separate small list. Every line therefore costs its own allocation, both in a traced run and whenever rule steps save or restore a checkpoint. The checkpoints already pack their text so they avoid per-line allocation, but restoring them still rebuilds one source list per line.

I want each line's sources held compactly and shared by tracing, traced runs, rule steps and checkpoints. The per-line cost should go away, and every line must still keep exactly its own numbers through re-splits, joins, dropped lines and restored steps.

Today `Pack` flattens a checkpoint into two pairs of buffers. The line texts go into one string with `lineEnds`. The sources go into `sourceNumbers` with `sourceEnds`. It first sums the sizes across both lists so it can reserve once. `Unpack` then walks `lineEnds` and builds the lines. It also builds a fresh `SourceLines` for every line from an iterator range of `sourceNumbers`, which means one allocation per line on every restore in `After`. So the cost the checkpoint comment set out to avoid comes back on the source side. The rest of tracing has the same shape: `FollowResplit` builds a new vector per line, with swaps to recycle buffers.

I am moving the per-line sources into a `SourceTable` that is flat on its own and can `Append`, `Regroup`, `Join` and `Select`. With that in place the checkpoint no longer needs its own source layout. It can simply hold a copy of the table. `Pack` copies the table into the `Checkpoint`, and it only has to sum and pack the line texts. `Unpack` no longer takes an output parameter for sources; it just returns the `LineList`. In `After`, restoring means assigning `checkpoint->sources` to `tracing.origins.sources` and passing the unpacked lines straight to `Mark`. I could keep `sourceNumbers`/`sourceEnds` and convert between them and the table, but that would repeat the table's layout in a second place and add two conversions with no benefit.

The points to watch are these. A copied table must be fully independent of the original, because the run that continues from a checkpoint goes on to regroup and join its own table while the checkpoint is kept for later steps. A restored step must give the same line count in the lines and in the table, as it does now. An empty line list should still pack to an empty text and an empty table. The path with no usable checkpoint does not change.

Other places need to follow. The header's `Checkpoint`, `Pack` and `Unpack` declarations change. `RuleStep::sources` and `TracedRun::sources` become tables. `DropEmptyLines` and `FollowResplit` work on the table, and `FollowResplit` uses `Regroup` in place of the per-line swaps. The trace printing takes a table, and `SourcesText` takes `SourceLines` by value, since it is probably now a light view into the table. Tests should check that lines keep their own numbers through `Regroup` with duplicated and merged entries, `Join`, `Select`, and `Append` after freed space is reused. The step tests should check that steps restored from checkpoints still report the same sources as a plain run.